The level checker cannot tell whether a name used in a level's event script belongs to any object in that level. A rule that names a missing or misspelled object goes unreported. The level plan should expose every object name it sees, at any depth of nesting, so the script checks can compare names against it.

LevelPlan::addObject already reads each object's "name" setting while it walks the description with its parent transform. Today it uses that name only to decide whether the object is hidden at start, through hiddenAtStart, and then drops it. So nothing outside the plan can ask which names exist. I will keep a std::set<std::string> member, named, and insert the name whenever it is a string. I do this before the hidden test, so hidden objects are still counted. A new accessor, objectNames(), returns the set by const reference, in the same style as the other getters. A set fits because names may repeat, and lookups by a checker are cheap.

I insert in addObject and not in a separate pass. That way every object with a string name that reaches this point is recorded, whatever its depth. Objects rejected by the early return above it are not recorded. I should check whether that is right. The caller, probably the new checkEvents in the checker, still needs to be written. A test should cover a nested named object, a hidden one, and a non-string name that must be left out.